The axial-condenser selection is the only family that still fills the shared selection list by hand and keeps its own result dialog. The form runs the calculation and opens that dialog itself, and the dialog rebuilds its grid from the selection list. As a result, the axial condensers do not behave like the other families in the shared result window: grid text, capping, sorting and hand-off are all done differently. The run should produce the same outcome as the other families: the selection list sorted by list price, plus ready-made grid rows (model, effective capacity, reserve, Lp, Lw, list price) that the form hands to the common result window. The existing "too many models" and "no model" messages must be kept.

Today `selezioneCondensatori` walks the models and skips those that fail the sound limit, the capacity window or pricing. For each accepted model it writes straight into `sel` (ctx.objSel), moving `CurIndex` by hand with a local counter `c`. Before each write it compares `c` against `kMaxCandidati`. At the end it calls `sel.ordinaVettore()` and copies `c` into `esito.n`. Nothing in the returned outcome describes the result grid, so whichever window shows the result has to rebuild the rows from the selection list and apply its own formatting.

I want the axial condensers to use the same run frame as the rest of the family, `famiglia::CorsaSelezione`. It owns the row index, the capacity check and the final sort, and it hands back the grid rows together with the sorted list. The loop keeps its filters and its rounding unchanged. Only the writing of a row moves into `corsa.scriviRiga`, which receives the clsSel to fill, so the counter and the `CurIndex` bookkeeping go away. I am not adding a separate grid builder in the result window, because that would keep two places deciding what a row looks like. Declaring the columns next to the engine keeps the grid text tied to the values the run actually writes.

The columns come from a static `colonneCA()`, built once: the full model code as text, the effective capacity in the "0.0" format so a trailing zero shows, and reserve, Lp, Lw and list price through `shell::testoNumero`. That needs the Formato header. The function is declared in the engine header, and `EsitoSelezione` gains a field for the result rows, which `corsa.consegna()` fills with the rows sorted by list price.

Edge cases. The overflow test keeps its position before a candidate is written, but it now asks `corsa.piena()`, meaning one candidate more than the list holds. It still zeroes `sel.nSel` and returns `MsgTroppiModelli`. I no longer assign `esito.n` on that path; I should check that it is still zero there, as it probably is by default. When no model passes, I set `MsgNessunModello` and return before `consegna`, so the result rows stay empty and no sort runs on an empty list. The counts in `esito.n` now come from `corsa.righe()`.

Around this, the result window becomes a `famiglia::DatiModelli` with a panel instead of its own dialog and grid logic. The input form becomes a `FormSelezione` that keeps the last input and outcome and hands the run to the window registered as "DatiCA". The header comment of `selezioneCondensatori` needs to say that the run frame writes ctx.objSel and the grid rows. The small input helpers in the circuit dialog can move to a shared helper file while I am in there. Callers that passed `mostra` to `calcoloCondAssiali` or used `risultati()` need a look.

A test should run a selection with a few priced models. It should check that `esito.n` matches the number of accepted models, that the rows come out cheapest first, and that each grid row's text matches the clsSel values, including the "0.0" capacity. It should also check that a request wider than the list gives the too-many message with `nSel` zero, and that an empty window gives the no-model message with no rows.